Loading the settings archive sweeps stale temporary files out of the archive's whole folder. It deletes any "<name>.tmp<pid>_<n>" left by a dead process, whatever file it belonged to. The folder may be shared with other programs or other files, such as a terminal ini, so a load can delete temporaries that belong to someone else. The cleanup should remove only the leftovers of saves of the archive file itself. Temporaries of other files in the same folder must stay.

Today RemoveStaleTemporaries takes a folder and walks every entry. For each entry, TempOwner finds the last occurrence of kTempMark and accepts the name if what follows is digits, an underscore and a number. The only other check is that the mark is not at position 0. So "Tessaray_Term.ini.tmp<pid>_12" qualifies just as much as the archive's own temporaries. If that pid is dead, the file gets unlinked. The caller in CGPS::ReadCfgFile passes the parent path of the followed link, so it asks for exactly this folder-wide sweep. I'd rather not filter by a suffix or pattern, since only an exact owner match is safe. So the function will take the file itself, derive the folder with Folder() and the base name from the last slash, and bail out if the base is empty. TempOwner will then require the name to start with the base plus kTempMark. Matching a prefix instead of using rfind also rejects "xTessaray_PC.CFG.tmp…" and "Tessaray_PC.CFG.tmp1.tmp<pid>_0". In the latter, the rest after the prefix contains a dot, which the digit check refuses.

The caller changes to pass the followed target directly, which lets it drop the <filesystem> include. The header comment should say that other files' temporaries are never touched. The test should keep the dead pid's archive temporaries being removed, including a second counter value. It should also pin that another file's temporary, a name with a leading extra character, and a nested-mark name all survive, alongside the existing pid-1 and malformed cases.